In the Qt build, the main window does not notice when the shortcut list file changes on disk. The Win32 build watches the folder that holds the list and reloads once writes have settled. The Qt window never reaches the form's folder-change and settle handlers, so edits made in an external editor or by another program are not picked up until something else triggers a reload. The Qt build should follow external changes to the list the same way. That includes editors that save by renaming a new file over the old one, and it includes waiting for writes to finish before reloading.

Right now MainView wires up the tray, the grid and the tick timers in timers_, but nothing watches the file system. TFMain already has the logic: FolderWatch1Change reacts to a change, and Timer2 with its Timer2Timer handler waits for the writes to settle. The Win32 window has a FolderWatch on the list's folder and a SyncSettleTimer. The Qt side is simply missing the equivalents, so those handlers never run.

For the watch I'll use a QFileSystemWatcher, and I need two paths on it. I watch the folder form_.ListFolder() because editors often write a temp file and rename it over the list, which the folder watch sees. I also watch the file form_.ListPath itself, because a folder watch doesn't report writes into an existing file. After a rename the watched inode is a different file, so on directoryChanged I remove the file path and add it again if it exists. Otherwise the file watch silently dies after the first atomic save. The file may not exist at startup, so I add it only when QFileInfo::exists says it does. Both signals go through Handle, like every other handler, so state mirroring and guarding stay uniform.

For the settle timer I don't want a separate scheduling policy. I'll mirror Timer2 the way the grid mirrors its revision. A single-shot QTimer settle_ follows form_.Timer2 inside Mirror(). When Timer2 is disabled, settle_ stops. When Timer2.Starts differs from the last value I mirrored, I restart settle_ with Timer2.Interval, so a fresh change pushes the wait back instead of letting an earlier one fire. Then I record Starts in shownSettleStarts_. When it fires, it calls Timer2Timer through Handle. StopTimers must stop settle_ too. MirrorSettleTimer has to tolerate settle_ being null, since Mirror could run before WatchListFolder. In the constructor I call WatchListFolder before Mirror.

The header needs the QFileSystemWatcher forward declaration, the two members and the counter. Worth testing: only a file held open for writing counts as being written, and a reader doesn't count. The settle logic probably depends on that check from the host file operations.